Numeric fields cut from input can only be converted today by handing decimalToFloat a NUL-ended string. That gives no way to convert just a range of characters, and it cannot reject a field that holds something besides a number. "5x" or "1,5" come out as some float with no sign of the error. We need a reader that takes a field by its bounds. It should accept exactly one number, with blanks and tabs around it allowed. It should report failure otherwise and leave the value alone. Where it accepts, it must give bit-for-bit the float decimalToFloat gives.

Right now decimalToFloat parses an optional sign, digits and an optional fraction. It divides directly when the mantissa and the power of ten are both exact doubles and the text ends at the NUL. Otherwise it falls back to atof, which quietly accepts trailing junk. So a field reader cannot tell "5x" from "5", and it cannot work on a slice of a buffer. My plan is to split the fast path out into a helper that reports where the number stopped, so the same code serves both entry points. The new range reader tries the fast path on the raw range first. It then trims blanks and tabs, rejects an empty result, and tries the fast path again. Only after that does it copy the range into a std::string and call strtod, accepting only if the end pointer lands at the string's end. strtod matches atof, so the float agrees with decimalToFloat.

There are edge cases. strtod skips leading whitespace such as \r or \n, so I must reject a leading isspace character myself. Trailing whitespace is caught by the end-pointer check. An embedded NUL gets cut off by strtod and fails that check, which is what I want. "inf", "nan", hex and out-of-range values stay numbers, and the caller judges them. The digit scan may read past end up to a non-digit, so the header has to state that a NUL must follow somewhere in the buffer.

For tests, I extend the existing mismatch sweep so every text is also compared through readNumber. I also add cases for accepted forms, for rejected ones (also checking the value stays at its sentinel), and for a range shorter than its string, which must read only "12". The help-text test also needs updating for the new settings; it now counts 25.